When a call is carried by its own thread on a borrowed socket, and another thread completes that call, the carrying thread is never told. It can sit blocked on its socket. Also, a callback that throws inside complete() can leave waiters hanging. Completion should reliably wake everyone involved.

Today pending_call::complete() runs callback_ directly and then calls mark_done(), which releases threads blocked in await(). A callback that throws skips mark_done(), while await() wraps the callback in contain(). Nothing here reaches a thread that carries the call on a borrowed socket and polls that socket, not the condition variable. If the broker or another thread claims and completes the call, that thread is probably left waiting on I/O. I'll give pending_call an atomic waker_ descriptor, defaulting to -1. The carrier registers it with set_waker(), and wake() writes an 8-byte 1 to it, as an eventfd expects. The descriptor is more direct than polling claimed(), because the carrier can already poll a descriptor next to its socket.

complete() will wrap the callback in contain() and call wake() before mark_done(), so the waiting thread and its descriptor still exist when the write happens. await() then just calls complete(), so every completion path wakes the carrier. The carrier has to register the descriptor before it starts waiting, and probably clear it afterwards. That code still needs a look. Tests should check two things: completing from another thread wakes a carrier blocked on the descriptor, and a throwing callback still releases await().